When the setup wizard cannot start the background worker for a step (environment check, components, copy, registry, Start menu), it currently waits forever on the step page. The user has no working buttons and nothing will ever report back. The wizard should tell the user the step could not start. If nothing has been written yet, it should return to the page where Next was pressed so the user can retry or quit. If copying has begun, the install should end as a failed installation.

Right now StartAction in SetupWizardDlg calls ui::AfxBeginThread for each Start action and ignores the result. If the thread never starts, the dialog stays on a step page. On step pages CancelAsksToQuit returns false, so Cancel does nothing, and the page only moves on when a worker reports, which will not happen. I'll collect the proc and param in the switch, call AfxBeginThread once, and handle a failed start in one place. Which page to return to is a pure decision, so I'll put it in the page model as WorkerStartFailed next to BackTransition.

The environment check goes back to PAGE_INSTALL_FOLDER and components goes back to PAGE_CONFIRM, since those are where the user's Next fired them. From StartCopy onward files may already be on disk, so the wizard shows the install-failed message and ends. None and FinishHandOver have no worker and never reach this path. The dialog also has to show Back, Next and Cancel again. The test should check each Start action's outcome. For the retry cases it should also check that the target page is not a step page, that Cancel asks to quit there, and that a user's Next on that page with the agreement ticked fires the same action again.